Importing a CSV always guesses its encoding. The only choices are a UTF-16 byte-order mark or NUL pattern, UTF-8, or a Windows-1252/code-page fallback for lines that aren't valid UTF-8. A user who knows the file is a spreadsheet's "CSV (MS-DOS)" (code page 850) or "CSV (Macintosh)" export cannot say so. A line that happens to be valid UTF-8 is then misread. `importa` should accept `--codificacio` with utf-8, utf-16, windows-1252, 850 or mac, and reject any other value with a clear usage message.

Today the `Importa` request carries only the input, the file, an optional separator and the append flag. `descriu` in the command-line tests prints those four parts. The reader sniffs UTF-16 from the first four bytes and decides UTF-8 versus code page line by line with `isValidUtf8`. Even with a known code page, any line that is valid UTF-8 is taken as UTF-8. So a user who knows the encoding has no way to get every line read in it.

I add a `codificacio` string to `Importa`, empty when it should be found from the input. `importa` gets `--codificacio` as a valued option next to `--separador`. It checks the value against the five accepted names and otherwise returns "codificació desconeguda: X (utf-8, utf-16, windows-1252, 850 o mac)". The help text documents the option. The value also goes into `DadesImportacio` for the reader. There, utf-16 picks big- or little-endian from the mark or the NULs, defaulting to little-endian. utf-8 keeps today's behaviour. Any code page decodes every non-ASCII line with that page. A set of named choices fits better than a free Qt codec name, because the reader only knows these code pages. Callers that build `DadesImportacio` positionally, such as `importaBytes`, now pass an empty encoding. In the tests, `descriu` prints " en X" when the encoding is set. One row pins `--codificacio=850` parsing and another pins the rejection of latin9 with its exact message.